Printing is hard-wired to the tendencies report. Everything that sends pages to the default printer, or offers to save them as a PDF when there is no default printer, is tied to that one document: its name, its fixed "Tendencias.pdf" suggestion and its fixed portrait layout. We now want to print the team chart as well. It is a wide, hour-by-hour grid of colored boxes per member, so it needs landscape pages and its own document and file name. It should behave exactly like tendencies do when the printer is missing, fails to start, or the date is not in the calendar.

Right now PrintTendencies holds all of the printing flow. If a default printer exists, it builds a high-resolution QPrinter for it and calls PrintOn. If not, it asks the user through NoDefaultPrinterMessage, lets them pick a file starting from SuggestedPdfPath(), adds a suffix when the name has none, and prints into a PDF printer whose document name is "Tendencias". PrintOn takes sevenDays and date, calls ComposeTendencies under a BusyCursor, and turns CanvasFailed or DayNotFound into error messages. The only piece that really belongs to tendencies is the ComposeTendencies call, plus the "Tendencias" string in two places. The rest is generic, but it cannot be reused for the team print.

I want to keep that flow and make its content swappable. I'll describe a print as a job: a name used for both the PDF document name and the suggested file name, the date the DayNotFound message refers to, a landscape flag, and a compose callable from PrintCanvas& to PrintOutcome. PrintDocument(gral, job) gets the body that PrintTendencies has today. PrintTendencies shrinks to building a job that captures gral, sevenDays and date and passes them to ComposeTendencies. One alternative is to add a second parameter set to PrintOn for the team grid, or a switch on document kind. Either would put team-specific types into this file and grow with each new report. A std::function keeps this file unaware of what it prints. The team composer can then live in its own file with its own heading and grid data.

There are a few details to settle. SuggestedPdfPath takes the name and appends ".pdf". It still falls back to the home directory when Documents is empty or not a directory. Orientation has to be set on the printer before PrinterCanvas is built, since the canvas probably measures the page when it begins. So PrintOn sets Landscape only when job.landscape is true and otherwise leaves the printer's default alone. The DayNotFound text now formats job.date, so every job must fill it in. For the team job that is the grid's day. The job's name defaults to "Tendencias", so a job that forgets to set it still behaves like today. The lambda captures gral by reference, which is fine because the job is used synchronously within the call.

Other files have to change too. The header declares PrintJob and PrintDocument and must include PrintComposition.h and <functional>. The team chart needs PrintCanvas to report pageWidth and textWidth and to draw a filled box per line, with PrinterCanvas and the test RecordingCanvas implementing them. I should also check the NoDefaultPrinterMessage wording. It talks about tendencies specifically, so it will read oddly when printing the team grid, and that is worth a look.

Tests should show that PrintTendencies still produces the same output with the "Tendencias" document name and suggested file. A job with a custom name should suggest "<name>.pdf", and a landscape job should get a landscape printer. DayNotFound from any job's compose should report the job's date. CanvasFailed should give the printer- or file-specific failure text. Cancelling the no-printer prompt or the file dialog should print nothing.